The test platform only lets a fixed script press keys at fixed times. That is not enough for an autopilot: a test that plays the game needs to read the game's state while the run is going and decide which keys to hold. Test code should be able to act on every keyboard poll and hold or release keys the way a player would, alongside the script. Neither side should release the other's keys. Losing focus should still release everything, and a fresh run should start with no such player attached.

Today `GetAsyncKeyState` advances the virtual clock by `PollQuantumNs` and answers from `TheRun.keys`, which only the script writes. The script sets those entries on down and up events, and clears them all on `FocusLost`. Nothing lets test code step in between the clock moving and the poll being answered, and nothing lets it hold a key itself.

I want a keyboard hook stored on `TestRun` beside `frameHook`. `GetAsyncKeyState` calls it with `TheRun.now` right after `Advance`, so the hook sees the clock as the poll moved it. Player-held keys go in a second array, `playerKeys`, and are not written into `keys`. A shared array would let a scripted "up" release a key the player still holds, and let the player's release undo a scripted "down". With two arrays, a key reads as down while either one holds it. `FocusLost` must clear `playerKeys` as well, because the desktop forgets every held key. The setter ignores out-of-range key codes. Because the fields are default-initialised members of `TestRun`, a new run probably starts with no hook and no player keys. I still need to check that `TestPlatformStart` really replaces the whole run state rather than resetting fields one by one. The header comments should describe all of this, including that a new run forgets the hook just as it forgets the frame-step hook.

The test should mix both sources of key presses. The script holds SPACE from 10 to 20 ms and drops focus at 30 ms. The hook holds SPACE from 5 to 15 ms and LEFT from 25 ms on. Sampling between sleeps shows the player's key alone, both sources holding it, the script alone, and then neither. The test should count polls to confirm the hook runs exactly once per poll, with six polls in total, and that the first call sees 1000 ns. After the hook is removed and the run sleeps past the focus loss, LEFT must read as released. After a fresh `TestPlatformStart`, a key set directly must read as held without the old hook firing.

While I am in the tests, I will also pin down the reasons `SoundOutputError` reports. When this run makes sound output fail, it should report that there is no sound device. After a successful `DirectSoundCreate` it should read empty. A second create while the output is open should fail and say the output is open already. The test should release the device at the end.